The preview's "Sayfa yapısı" dialog covers only paper, orientation and margins. The printer calibration ("Yazıcı ayarı") can be reached only from the print dialog. Someone who is adjusting the page from the preview cannot correct a printer's offset or scale there, and cannot print its calibration page. The page setup should offer the same calibration, with its own choice of installed printer, the default printer selected first. Values typed there should be kept when the dialog is accepted.

Today PageSetupDialog puts the paper form, the margins group and the note straight into its vertical layout, above the button box. The print dialog already has the calibration as a ready-made widget, CalibrationTab. It takes a list of printers through offerPrinters and a default, carries its title as windowTitle, and saves through saveIfChanged. Rather than build a second calibration form, I reuse that widget. I move the existing paper controls onto a page of their own and put both pages in a QTabWidget: "Kağıt" first, then the calibration under the tab's own title. The page setup has no printer of its own, so I feed it QPrinterInfo::availablePrinterNames with defaultPrinterName as the preselected one.

Saving belongs in accept. I only call it after the existing margin checks pass. If saveIfChanged reports a failure, the dialog stays open instead of closing as if the values were kept. A cancel should write nothing. I should check how CalibrationTab keeps values typed for a printer after the user switches to another one. The test depends on that: it types values for one printer and then for the other before accepting. The header needs a forward declaration and an m_calibration member.

The test drives the preview, opens PageSetup, and finds the calibration printer combo. It checks that the default printer is shown first and that every printer is listed. It prints a calibration page for one printer, types an offset for the other, and accepts. It should then confirm that the printout used the typed values and that the accepted values were saved. Saved calibrations need resetting afterwards, because the tests share state.